The player class carries every way of running a show in one body: capture, benchmark, live reload with `--watch`, `--rehearse` and the verbose load report. Each adds fields and `if` checks through load, update, draw, key handling, reload and unload, and "is this off-line?" is decided in several places. That makes the modes hard to follow and to change without breaking one another, and hard to test. I want the player's behaviour kept as it is, with each mode self-contained. Tests should be able to ask a watching player for its current rehearsal and its on-screen error. The clear and state-mask magic numbers should become named values.

Today `Player` owns a `FrameWriter`, `FrameReader` and `CaptureProgress` for capture, a `FrameStats` with timing fields for benchmark, a `ShowWatcher` with a poll timer and error overlay for watch, a `Rehearsal`, and a `LoadReport`. Each is threaded by hand through `load`, `update`, `draw`, `keyStroke`, `reloadShow` and `unload`. The show's time comes from `Audio::musicPosition()`. For capture and benchmark, `update` pins the music clock to `playStart_` plus frames over fps, and `frameTime` returns 1/fps. So the off-line clock lives in three places.

I want one frame clock, made in the constructor as off-line when a capture or benchmark is asked for, and a list of modes that the player calls at fixed points. Those points are: show started, show released, show replaced, frame begins, frame updated, draw overlay, frame drawn, key stroke and finish. The player then only loops over `modes_`, and `clock_.time()` replaces the direct music reads in update, draw and reload. `chooseSpan` tells the clock the start. I want the clock to do what `setMusicClock` did, and I still need to check that it does. I keep plain pointers to the watch, rehearsal and load report modes where the player itself needs them. That covers choosing the package, `readPackage`'s error place, `pollShow`, and the new `rehearsal()`, `showError()` and `lastReloadSeconds()` accessors. I could leave each mode as a `unique_ptr` field with its own branch, as the code does now, but that keeps the spread I want gone.

Order matters, and the list's order has to reproduce today's sequence. Capture goes first, so the load report's "starting the capture" charge still comes after capture setup decodes the music, and its first-frame print still comes after the first frame is captured. Watch goes before rehearsal, so the error overlay stays under the rehearsal overlay as it is drawn now. The poll moves from the top of `update` into the watch mode's frame-begin hook, which still runs before `Audio::updateAudio`. Key strokes stop at the first mode that takes them. Alt-Enter is still handled first and still refuses fullscreen off-line.

On reload, every mode hears that the show is released before the read, and replaced after `chooseSpan`, whether or not the read failed. So the rehearsal is rebuilt on the last good show, as it is now. In `unload`, every mode's finish runs even if one throws. The last failure is rethrown after audio shutdown and `releaseShow`, as the capture and benchmark failures were. The destructor clears the non-owning pointers and then the modes before `shutdown`, while the GL context still exists. An unfinished capture is abandoned and a benchmark is not reported.

The magic numbers 7 and 0x3fff in `draw` and elsewhere become `Rend::kClearFrame` and `Rend::kAllStates`, defined beside `kMaxTextureUnits` and `kMaxLights`, and used in the renderer and the demo too. The capture, benchmark and effect-description code moves out of this file, so `<cmath>`, `<unistd.h>` and `secondsNow` go with it.

A test should drive a watching player with `--rehearse` through three saves: a show at BPM 120, then one at 60, then one at 30 that packs but fails to load because of a damaged font. After each draw it should read `rehearsal()` and `showError()`. The bar length should be 2, then 4, then 4 seconds. The overlay should name "first", then "second", then still "second". The last step should carry a non-empty error. That confirms the rehearsal follows a reload and falls back to the last good show.